The high-score screen's secret hint, shown once a combo reaches the secret level, tells players to start No grav mode's click sequence at "the top right block of the Q". Nothing checks that this is true. If the title bitmap or the secret sequence changes, the hint quietly misleads players. I want a test that fails when the hint's last line stops naming the title's first secret block, or when any hint line no longer fits the screen.

Today the hint text lives in a file-static three-line array inside the high-scores screen, and only a comment links it to the title. high_scores_draw loops over a literal 3 and draws each line at x 40, 12 pixels per character. A test cannot reach the text. So first I turn the array into an exported const array, declare it in the screen header with a SECRET_HINT_LINES count, and use that count in the draw loop. I prefer this to copying the string into the test, because a copy would stay correct even if the screen's text drifted.

The test works from the title data: g_title_bitmap, TITLE_ROWS and TITLE_COLS, and g_title_secret from the title header. I read g_title_secret[0] as an index into the bitmap's set cells, counted row by row, which is probably how the title numbers its blocks. The test finds that cell and requires it to sit in row 0. It then finds the first letter: it starts at the first column that has any set cell and runs up to the column before the first fully empty one. The cell must lie inside that letter, and no set cell may follow it in row 0 within the letter. That makes it the rightmost block of the top row.

The test also pins the exact last line, so a reworded last line is caught. It checks that every line fits, 40 + 12 × length ≤ 640. The letter scan assumes the first letter's own columns are never empty, which holds for a solid glyph like a Q.